In the fast decision path, the significance pass checks every row of every column to see whether it lies outside the code block. That check only ever matters when the block's height is not a multiple of four, and even then only in the last stripe. Every full stripe pays for it anyway, on the hottest loop of the decoder. Full stripes should skip this work. Blocks with a short last stripe must still treat the rows past the block's bottom edge as no-ops. Decoded output must stay bit-identical for every block height.

Today `significance_pass` walks each stripe's column words. In the fast, lookahead configuration it calls `significance_row_evenly` for rows 0 through 3. That function reads the row's candidate label from `pass.candidates`. It masks the word with `Row::kSignOrOutside`, because an insignificant row's sign bit marks it as outside the block. It then uses `move_if_set` to swap the label for `kNoOpContext` when the bit is set. So every row of every stripe pays for an extra mask, a conditional move and a data dependency before the context load. Yet rows outside the block can only exist in a short final stripe, when the block height is not a multiple of four.

The fix is to make "this stripe may contain outside rows" a compile-time property. I give `significance_row_evenly` a `bool kShortStripe` template parameter and apply the `move_if_set` only under `if constexpr (kShortStripe)`. Without it, the context is just the candidate label. For a full stripe the label still yields `kNoOpContext` for rows that are not candidates, since the existing static_assert ties `kNoOpContext` to `kNotCandidate`. The visited bit and the decision are therefore unchanged for every real row.

To choose the variant per stripe, I move the inner column loop into a helper, `significance_stripe`, templated on both the decision kind and `kShortStripe`. The outer loop works out `word` and `distance` as before. In the fast lookahead case it runs the non-short variant unless this is the last stripe and that stripe is short. Every other case falls through to the `kShortStripe = true` variant. The `significance_row` branch ignores the flag, so for the non-fast kinds behaviour is exactly as now.

The pass needs to know whether the last stripe is short, and it cannot reliably work that out from `stripes` and `cols` alone. So I add `short_last_stripe` to `PassArguments`. The plain block decoder sets it from `(record.rows & 3) != 0`. Any other place that builds `PassArguments` also has to set the new field, and I still need to look for those. Aggregate initialization would quietly leave a trailing field zeroed, but here the field sits in the middle. A caller that isn't updated would either fail to compile or, worse, shift the table pointers, so this needs checking.

Another approach would be to pad the last stripe's outside rows with a sentinel label in the candidate table. That would make the check vanish everywhere. But it would change how outside rows are encoded in the column words, and other passes probably depend on that encoding. Specializing per stripe keeps the state layout untouched and puts the cost only where it can occur.

The edge cases are heights of 1, 2 and 3 rows, plus heights such as 5 or 7 where only the final stripe is short. A height that is a multiple of four should never take the short path. A block with one short stripe takes only the short path. Tests should decode code blocks of every height modulo four, across orientations and with causal mode on and off. They should check that the fast path's output matches the reference path bit for bit. They should also confirm that rows below the block are never marked visited or significant.